A slow expression freezes the match run. A pattern with catastrophic backtracking, or a huge source, runs in RegexObject until it finishes, however long that takes. The window hangs and the command-line tool never returns. Runs need a bound on time and a way to be cancelled. When a run is stopped, the caller should learn why: it was too slow, it was cancelled, it hit the engine's limit, or the expression is invalid. Nothing partial or half-filled should come back. Replacing text in the kept source should respect the same bound.

Today RegexObject::create resets its state and sets up the RegExp component. It returns false for an invalid pattern. Otherwise it tries the direct matcher first, and when that declines it calls component_->execute on the decoded source with no time limit. The direct matcher is run once over the full source. If it fails and reports a NUL position, it is run again over the text before the NUL. Nothing inside create can stop early except the engine's limits. Callers only see a bool, so an invalid pattern and a run that gave up look the same. replace calls component_->replace with no limit either.

My plan is to pass a RunBudget into create and replace. I give both a default argument so existing callers keep compiling. create hands the budget on to the direct matcher's run and to execute, and records why it failed in a new error_ member that error() exposes. A budget object is better than a timeout number because the window needs cancellation as well as a deadline. A single shared object lets the UI thread cancel while the run happens elsewhere. The same reason value, stop_reason(), tells me afterwards whether the budget was spent. An exception would be the other way to report a stop, but callers such as run_expression and the CLI want a plain kind to report, and the header already describes create as a call that returns false.

The direct path has several edge cases. The retry before the NUL must happen only when the first run failed for the NUL reason and not because the budget was spent. Otherwise a cancelled run would start again. If the direct run failed and the budget is spent, I set error_ and return false. I must not fall through to the general engine, which would spend time the caller has already said is gone. error_ is reset to none at the top of create, and an invalid pattern sets it to syntax. execute writes its own reason into error_ through a pointer. replace passes the budget to component_->replace, and an empty result comes back when that gives nothing.

Other parts have to change too. The header gains the include of regex_budget.h, the new parameters, error() and the member. run_expression takes a budget and carries error in its outcome. The window builds a RunBudget with a deadline and runs the match off the UI thread so it can be cancelled. The CLI gains --timeout and reports the error kinds syntax, timeout, cancelled and limit. The direct matcher's run and RegExp's execute and replace need the budget overloads, and I still need to check those signatures.

Tests should pin down several things. A catastrophic pattern with a short deadline returns false with error() equal to timeout, and match_count stays 0. A budget cancelled before the call gives cancelled, on both the direct path and the general path. An invalid pattern gives syntax. A successful create after a failed one resets error() to none. A source containing NUL still retries correctly when the budget is left. replace returns empty when its budget is already spent.